Today the playback window ("Abspielen") reports its errors through a public ShowError hook that a caller can overwrite, and by default this opens its own "Fehler" box. The main window shows its errors in a different way. The playback window should report errors through the same document prompts the rest of the application uses, so that all error messages look and behave alike and can be handled in one place.

Right now TPlaybackForm has a public std::function member called ShowError. When a caller does not replace it, it shows an error box titled "Fehler" with an "OK" button. Start() reports its reasons through it when nothing could be started. This gives every caller a second, separate way of showing errors. Tests and the main window probably have to overwrite the function to catch or redirect messages. I want to drop the hook. The constructor will instead take a TDocumentPrompts reference next to the document and the currentLine callback, and the form will keep it as m_prompts. A function member would let one caller quietly swap the channel out. A reference makes the dependency explicit and impossible to skip.

The header only declares TDocumentPrompts forward, so the source file has to include it and send every place that used ShowError through m_prompts. That includes the failures in Start(). Whoever creates the form needs to pass the prompts in. Tests that set ShowError should probably switch to a recording prompts double. A test should confirm that a failed Start() returns false and delivers exactly one error text to the prompts. It should also confirm that no box of the form's own appears.